Sometimes the encoder thread never finishes the video properly. After handing back the final batch, it checks that batch's "last" flag again. By then the drawing thread may already be refilling that slot, so the flag can be wrong. The output must finalize reliably, and the thread must stop after the last batch.

In encode_batches, b is a reference into the batches ring at n % batch_count. The loop encodes sound, then calls encoder_finish or encoder_picture depending on b.last. It then bumps batches_done under the handoff mutex and notifies handoff_changed. After that it tests b.last again to decide whether to return. Once batches_done is incremented and the waiters are woken, the slot belongs to the drawing thread, which probably refills it straight away, flag included. The second read of b.last is therefore a race. It can see a freshly cleared flag, in which case the thread loops and waits forever for a batch that never comes. It could also see a newly set one.

I want to copy b.last into a local const bool before doing any work and use that copy for both decisions. Moving the return check inside the lock would not help, because the slot is released at that same moment. Copying the whole Batch would work but costs far more than one bool. The other reads of b (sound, rgb, pts) all happen before the handoff, so they are fine. A comment should record why the copy exists. A test should run many short encodes with a small batch_count, and check that the thread exits and encoder_finish is called exactly once.